The field and table tool option panels belong to the tool palette, but the main controller creates and wires them itself. It builds both panels with the palette as parent, keeps its own pointers to them, and watches for tool selection changes to keep the table panel in step. The palette's tools and their option panels end up split across two owners. I want the tool palette to own and manage its own option panels. The main controller should only reach them through the palette. Showing, hiding and querying the panels, and the table panel following the main document's current object, must work as before.

Right now the VekMainController constructor creates a VekToolController from the preferences. It then creates a TableOptionsPanel and a FormatOptionsPanel with that tool controller as their parent, and stores them in m_tablePanel and m_formatPanel. It also registers two NotificationCenter observers. The first listens for VekSelectedToolDidChangeNotification and pushes selectedTool() into the table panel. The second listens for VekViewCurrentObjectDidChangeNotification and, when the sender is the current document window's vekView, hands that view's current object to the table panel. Everything that touches a panel goes through the raw pointers. That includes the format getters, the grid getters, showToolOptionPanelFor, orderOutToolOptionPanelFor and setGridOutlets.

The trouble is ownership. The panels already live under the tool controller as Qt children, yet their creation and the tool-selection wiring sit in the main controller. The palette is the natural home for both. FormatOptionsPanel needs the UserDefaults, so the tool controller has to receive them. Its constructor will take defaults alongside m_preferences. The tool controller then builds both panels itself and exposes them as formatOptPanel() and gridOptPanel(), which return references. That part of the work lives in the tool controller's own files and still has to be done there.

In the main controller I will drop m_tablePanel and m_formatPanel. In their place come two private const accessors, formatPanel() and tablePanel(), which forward to the tool controller. I considered keeping cached pointers filled from the tool controller right after construction. That would leave a second copy of the ownership that could drift, and the accessors cost nothing. Returning references also matches the fact that the panels now always exist as long as the tool controller does. Every former m_tablePanel-> or m_formatPanel-> call becomes tablePanel(). or formatPanel(). with no change in behaviour.

The tool-selection observer goes away from the main controller, because telling the table panel about the selected tool is the palette's own business. I need to make sure the tool controller does this internally now. Otherwise the table panel silently stops following tool changes. The current-object observer stays here, since only the main controller knows which document window is current. Its body switches to tablePanel().

For lifetime, the tool controller is a top-level window deleted along with the main controller, and the panels are its children, so they go with it. The observer lambda captures this and calls tablePanel(), which dereferences m_toolController. That is fine while the main controller lives. I should check that the observer is removed before m_toolController is destroyed, as before. One ordering point matters: m_toolController must be assigned before the observer is registered, and it is. The header also needs the forward declarations of the two panel types to stay available for the new accessor declarations.

Tests should confirm several things. Changing the selected tool still updates the table panel's selected tool. A current-object change from the current document's view reaches the table panel, while one from another view does not. showToolOptionPanelFor shows the grid panel for VekObjGrid and the format panel for VekObjFormat, and orderOutToolOptionPanelFor hides them. The selectedFormat and gridCurrent getters return the values held by the tool controller's panels. A check that the panels are destroyed with the controller and not leaked would also be worthwhile.